The end-to-end memory test understates what a capture really costs. It reports only private bytes, but the program keeps its pixels in mapped files, and private bytes leave those out. It also refuses to run on any screen that is not exactly 3840 x 2160, so there are no figures for the largest desktops, such as three monitors side by side. I want the printed report to show how much of the address space is in use at its peak, and the test to run on larger screens too. That would show whether a 32-bit process still has room there.

Today `MemoryWatch` samples the running program every 50 ms until `Stop()`. Each sample raises `peakPrivate` from the larger of `PrivateUsage` and `PagefileUsage`. It then walks the whole address space with `VirtualQueryEx`, tracking the largest `MEM_FREE` region. The first such value goes into `firstLargestFree`, and the smallest seen goes into `leastLargestFree`. `TheLargestCaptureOnA4kScreen` prints these figures after `Finish()` and expects at least one sample. The test skips unless the screen is exactly 3840 x 2160.

The trouble is where the pixels live. The surfaces are created with names such as "TallSnap_glHanniMemDC", so they are probably backed by mapped sections, and private bytes do not count section memory. The frozen screen and the tall image could therefore take hundreds of megabytes of addresses while `peakPrivate` barely moves. The largest-free figure hints at the pressure but does not give a total. Elsewhere the frozen screen is now released once the choice ends or is closed; the comment there puts it at about 150 MB on three 2560 x 2160 monitors. I need a number that reflects that saving.

The cheapest way is to reuse the walk I already do. Every region that is not `MEM_FREE` gets summed into `inUse`, and the peak is kept in `peakInUse`. I count reserved regions as well as committed ones on purpose. What runs out in a 32-bit process is addresses, not committed memory, so reservations matter just as much. I considered the working set or the pagefile counters, but those measure memory rather than address space, and they would again miss or only partly count mapped views. I update `peakInUse` only after the existing `largest == 0` early return. That way a walk that fails or returns nothing cannot record a bogus zero, and the figure stays consistent with the free-range figures from the same sample.

For the screen check, I change the exact-match condition to a minimum: the test runs whenever the width is at least 3840 and the height at least 2160. A three-monitor virtual desktop then produces the largest-desktop figures instead of skipping. The skip message can stay as it is, because the test command still provides a 3840 x 2160 screen. I add a comment noting that wider screens are welcome.

Because the screen may now vary, the printed line should include the width and height next to the shot name, so results from different desktops can be told apart. The line also gains the peak addresses in use. I am not adding a threshold on the new figure. It is a measurement to compare across runs, and a limit would be guesswork that depends on the machine. `EXPECT_GT(memory.samples, 0)` still guards that the watcher actually saw the process. The later pixel comparisons use `width` and `height` rather than constants, so they should hold on a larger screen, but they still need a look.

The behaviour itself is pinned down by the unit tests alongside this work. After Alt+F4, both `glHanniMemDC.memDC` and `glHanniMemBeforeDC.memDC` must be null, and they must be non-null again after the next click of the range button. After a completed drag, the capture must run with the frozen screen already gone. The end-to-end figure then shows the effect of that release on the peak addresses in use.